A few lines in the chart widget and crosshair sources are too long or wrapped inconsistently with the project's formatting style. Please reformat them to follow the configured line-length and wrapping rules, so the files pass the formatter check cleanly without any change in behaviour.

In TChartWidget::MarkRectOf, the QPointF p is built on one long line from two conversions. The x pixel comes from xAxis->coordToPixel on XValue(pointIndex). The y pixel comes from coordToPixel on the chosen value axis with YValue(pointIndex). That line runs past the column limit the formatter probably enforces. I wrap it after the first constructor argument and align the second under it, which is how the formatter breaks argument lists. The expressions stay exactly as they are, so mark placement, the right-axis selection and the empty-text early return all stay unchanged.

The same pass touches the crosshair code. There, the call SetLabel(5, …) in CursorChange is rewrapped so the whole argument list breaks after the opening parenthesis, instead of continuing the string concatenation on its own line. The content stays the same. No new test is needed, because behaviour is identical. The check that matters is that the formatter reports no further differences on these files and that the build still compiles.